Ctrl+A sent between two frames, as xdotool does (Ctrl down, A down, A up, Ctrl up), does not reach the UI as Ctrl+A. The held-back key releases reset the modifier state partway through the frame. The frame then reads A without Ctrl, and a focused InputText can trip ImGui's check that the modifier flags stay fixed within a frame. Fast modifier chords need to behave like slow ones: the frame that shows the keypress also shows Ctrl held, and the modifiers stay constant until the next frame starts.

Today `defer_key_release` holds back the release of any key no frame has seen pressed. It stores the key, scancode and mods. After `ImGui::NewFrame`, `release_held_keys` replays each release through `ImGui_ImplGlfw_KeyCallback`. That callback does more than clear `io.KeysDown`: the GLFW back end also rewrites `io.KeyCtrl`/`KeyShift`/`KeyAlt`/`KeySuper` from the left/right key pairs in `io.KeysDown`. The Ctrl release clears the Ctrl keys in `KeysDown`, so replaying it after NewFrame clears `KeyCtrl` inside the frame. The frame's code then sees A pressed without Ctrl. `io.KeyMods`, taken at frame start, also disagrees with `GetMergedKeyModFlags()`, which is what InputText asserts on.

Replaying the raw modifier bits as they were recorded cannot work, because any mid-frame write is the problem. So I'll have `release_held_keys` touch only `io.KeysDown`. With the GLFW back end it also marks the modifiers as stale. Just before the next `NewFrame`, in both `new_frame` and `new_frame_headless`, a `refresh_key_mods` step recomputes each modifier from the left/right key pair in `KeysDown`, as the back end would have. Once scancode and mods are no longer needed, `defer_key_release` takes only the key and the stored list becomes plain ints, so its declaration and callers change too. The headless path without the GLFW back end never had those flags written, so I leave it alone.

The test extends the between-frames tap case with the xdotool order. The first frame must see A pressed, `KeyCtrl` true, and `KeyMods` matching `GetMergedKeyModFlags()`. The next frame must see Ctrl up with the flags still agreeing. This needs `imgui_internal.h`.